Out-of-memory during streamed conversion is only turned into a read failure because each caller separately catches std::bad_alloc around ConvertStreamed. Any new caller that forgets this lets the exception escape. ConvertStreamed should report out-of-memory as a failed read, with ENOMEM and the source path, for every caller.

Right now FolderTextEngine::Stream and RunText each wrap ConvertStreamed in a try/catch for std::bad_alloc. On catching it, each builds a StreamResult with end set to ReadFailed and read set to FileResult::Fail(FileOp::Read, ENOMEM, …). The engine passes q.src as the path and RunText passes o.file. The two blocks are duplicates, and a third caller would have to copy them again. I'm moving that handling into the streaming source. The existing body becomes an internal ConvertPieces in the anonymous namespace. The public ConvertStreamed calls it, catches bad_alloc, and returns the same ReadFailed result using q.src, so callers can't get it wrong. That source file needs <new> and <cerrno> for bad_alloc and ENOMEM.

For RunText, q.src is probably the same path as o.file, but I should check how q is filled there. Both callers then shrink to a single call, and RunText can hold the result as a const StreamResult. A partial output may already exist when the allocation fails. The catch discards the partial result, including any write, just as the per-caller catches already did. A test should force bad_alloc inside the conversion. It should then check that ConvertStreamed returns ReadFailed with ENOMEM and the request's src path, and does not throw.